When a parsed document's tree outgrows the arena's first chunk, the next chunk is sized by blind doubling. That can hold the process's heap at several times the tree's real size until the document is freed. Extra chunks added mid-parse should be sized to what the rest of the input is likely to need.

Today `Arena::grow` takes the larger of `next_chunk_` and the request plus the chunk header. It knows nothing about how much input is left. The parser sizes the first chunk at about twice the input, clamped, so a tree that just overflows it gets a follow-up chunk much bigger than needed. I want the arena to see the parser's cursor and the input bounds. I'll keep a running total of bytes reserved across chunks. From that total over the bytes read so far, applied to the bytes still unread with an eighth to spare, I can estimate the next chunk.

The estimate should only ever shrink a chunk, never enlarge one past 64 KiB. It needs a 64 KiB floor, and it must still cover the request plus header. It applies only when something is already reserved and the cursor sits strictly inside the input. The cursor points into the parser, so the parser must clear tracking before handing the arena to `Document`. Tests should check that large documents still parse and that a late chunk stays near the size of what remains.